When a sound or a film's audio is started, then restarted before the mixer has rendered any of it, the start is heard doubled or smeared. Callers restart in two orders: position then stop then play for whole-file sounds, and stop then position then play for films. A restart should sound like one clean start from the beginning. If the mixer had already played part of the buffer, only that heard part should fade out under the new start, carrying on from where it was, never from the new start position.

The mixer fades a stopped buffer's output over a ramp instead of cutting it. That fade is right when something was actually heard. It is probably also applied when the buffer was started and stopped again before any mix period reached it. In that case the fade-out would replay the first frames under the new start, so the beginning sounds twice. The fade should track what the mixer rendered since the first start, not whether Play was called. A stop with nothing rendered should leave nothing to fade. The rule must hold for both call orders, because SetCurrentPosition before or after Stop must not change it.

I prefer pinning this in the mixer itself over having CSound or CMovieAVI skip the stop when nothing was heard. Both callers use the same steps, though in two orders, and any other client would hit the same double start. Any mixer-side fix still needs checking against both orders.

The mixer test runs four cases on a ramp buffer: each order, with either no frames or 100 frames rendered between the starts. With nothing rendered, the new output must equal Ramp(i) from the first frame. With 100 rendered, the first sample must be Ramp(0) plus Ramp(100), the old output fading on from where it stopped. From kRampFrames on, the output must be the plain ramp. Sound and Movie tests play twice in a row and check that the start is heard once.